Filling a list from a large record set through the clip path is slow. Every cell costs a lookup of that field's value and a conversion to text. The result should look exactly the same. Repeated column texts should not be decoded, stored and copied again for each cell.

Right now ClipRecordSet gives setClipTexts a callback. For each (row, field) the callback moves the record set forward to that row and returns recClip->Value(field).toTextOrEmpty(). So each cell goes through Value(), which checks the field and copies a Variant before turning it into a text. The recordset interface now has RowTexts, which fills a vector with the whole current row's texts at once, with a Null becoming "". I will call it once per row. A read flag gets reset whenever MoveNext runs, and the callback moves each text out of the vector. That lets it reach the new rvalue writeText, which takes the string over whole for cells that are not normalized.

Moving the text out is only sound if each field is asked for once per row. That fits how the block asks for cells, but I should confirm that setClipTexts never asks for the same cell twice. The lambda now captures by reference, which is fine because it runs inside the call. The loop that moves past the last row afterwards stays as it is.

A test should check that, for every field, RowTexts matches Value().toTextOrEmpty(). It should also check that repeated texts, Nulls and dates still read as stored now that the rows share strings.